A conversion written through the byte-file output always takes its target's place at commit, whatever sits there by then. If the caller saw no file but one appears meanwhile, it gets replaced, and a linked output folder is accepted. Callers need to ask for stricter placement and learn why a commit left the target alone.

Today `FileByteOutput::Open` only builds its `Impl` around the path and opens the writer. `Commit` flushes, calls `CommitUnlessFailed` and drops the `Impl`. The caller gets a bool and an error string, and cannot tell "the write failed" from "the target changed under us and was left as it was". `AtomicFileWriter` is gaining `MustBeNew`, `RefuseLinkedFolder` and `Refusal`. So I forward a small rules value through `Open`, defaulted so existing callers are unchanged, and record the writer's refusal on the output. Parsing the error text instead would be fragile.

The writer's switches only count before its `Open`, so I apply them right after creating the `Impl` and before `writer.Open`. The refusal has to be read before `impl_.reset()`, because the writer goes away with it. I reset `refusal_` to None at each `Open` so a stale reason from an earlier output is not reported. Tests should check that a file appearing under MustBeNew makes `Commit` fail with Appeared and keeps its own bytes. They should also check that a fresh `Open` reports None again.